The X11 event tests still use fixed sleeps to show that something did or did not happen, for example that no motion events arrive without a button held, or that a window is destroyed only once. On a busy machine a sleep proves nothing and the tests can flake. The tests need a reliable way to confirm the engine's loop has handled everything queued for it. That means a helper that can send an arbitrary client message to a window from the test's own connection.

Right now XProbe::send_wm_delete builds a format-32 ClientMessage by hand. It uses WM_PROTOCOLS as the message type, the WM_DELETE_WINDOW atom and CurrentTime as data, and sends it with event mask 0 inside ask_quietly, so errors are trapped. The test fixture needs to send its own sentinel type with a counter in the first data slot. I pull the body out into a free function, send_client_message, that takes the Display, the window, the type name, two longs and a quietly flag. send_wm_delete then just calls it with the old values and quietly set.

The flag is there because the trap would also swallow errors from the engine's own connection, which some tests check for. In the unquiet path I call XSendEvent directly and then XSync, so the request has reached the server before the caller waits on the loop. If the window has gone, that path falls through to Xlib's error handler and ends the program. I need to document this next to the declaration. The quiet path returns whatever ask_quietly reports, which should be false for a vanished window. Tests should pin down that a wm-delete still closes the window exactly once, and that a repeated close of a window that has gone does nothing further.